The load-combination formula text in the combination table comes out mangled whenever a factor is large. A term such as a two-factor product times a load case is cut off partway, and then the next " + " is glued on. The reader gets a formula that looks valid but has digits or the load-case number missing. That is worse than a long line, because it misstates the combination. Each term should appear in full, with only the overall length limit of the text applying. The fixed-width table cells should keep their limits and stay properly terminated.

Today `Lkom_Formula_Text` walks the action slots of a combination and formats each term into a local `char term[20]` with `snprintf`, then appends it to a `std::string`. The non-accidental branch for actions other than the first two prints `%.2lf*%.2lf*LF%d`. Two factors with two decimals each, plus the separators and the load-case number, fit in 20 bytes only while the factors stay small. Two factors in the thousands together with a two-digit load-case number push the term past the buffer. `snprintf` then truncates it without complaint, and the loop appends the stub as if it were whole. The cause is the fixed scratch buffer, not the final 256-byte `text` or `max_len`.

Making `term` bigger would only move the cliff, since a `%lf` can be very long. Formatting straight into a `std::string` with a size-query pass also works, but it costs two calls for every term. I'll add a small printf-style `Append_Format(std::string*, fmt, ...)`. It tries a 64-byte stack buffer first, which covers every realistic term. If `vsnprintf` reports a length of at least that size, it restarts the `va_list` and formats again into a string sized `n + 1`. It then appends exactly `n` characters, so the terminating NUL never enters `s`. A negative return appends nothing. I'll mark it with `format(printf, 2, 3)` so the compiler keeps checking the four call sites. All four branches then append directly, and the `s += term` line goes. The " + " separator logic and the " / " suffix stay as they are. The result is still bounded later by the static buffer and `max_len`, and that cut is intended.

For the second pass I must call `va_start` again rather than reuse the consumed `ap`. Writing through `longer.data()` needs a non-const `data()`, which is C++17. The project probably already builds that way, but that needs a look.

In `Oli_Lkom_Table` and `Oli_Char_Actions`, the fixed-width cells of 70, 18 and 32 bytes are filled with `snprintf(..., "%s", ...)`. I'll switch these to `Str_Copy_Bounded` with the same widths. It is the project's bounded-copy helper and probably terminates within the given size. This keeps the limits while avoiding format-truncation diagnostics on a plain copy. I should confirm that it accepts the argument order I use and handles a null `comment` or `remark` the way the old code did. Related output paths in other files are being tightened at the same time, such as the null-text handling in `Own_Fprintf` and the truncation check in `Oli_Check_Text`.

A test should build a non-accidental combination that uses an action of index two or higher, with factors large enough that one term exceeds 20 characters. It should then assert that the formula contains the complete term, ending in the right `LF` number, followed by the next term. A second case should push a single term past 64 characters to exercise the fallback. The accidental variants and short factors should produce exactly the text they produced before.